When a command-line run saves image outputs such as the wiggle GIF or PNG views at a given --scale, it draws the same plot again for each export, even though the run already drew it at that size with the same options. Exports should reuse that drawing when it would come out with the same pixels, and should draw anew otherwise.

Today PlotExport::images(scale) always builds two ImageSurfaces and calls draw(), which calls plot_.drawAtViewSize with the export's tools_ and options_. So any views the run already drew at the output scale are thrown away and drawn again. I want the export to hold those views and their scale, and have images() hand them back when reuse is sound. That means the scale must match exactly, a drawing must have been handed in, the plot must not be empty, options_ must equal plot_.setup.Options, and plot_.repeatable() must hold. A plot that is not repeatable (random dots, probably) must not reuse a stale frame. A lookup method apart from images() lets the command-line ImageOutputs ask for the views without drawing.

I would rather store the views inside PlotExport than cache them in the callers, so every path through images() benefits. A test should pin down that the outputs at --scale 2 from one drawing match a fresh drawing pixel for pixel. With --save the window's size is kept, so the images are drawn anew and should still give the same pixels.